When the app dies while finishing a recording, it can leave a hidden ".recording.partial.m4a" beside the recording in the meeting's folder. That file is as large as the recording and nothing ever removes it, so the disk fills up silently. Such leftovers of an interrupted recording should be cleaned up.

Today `AacFileWriter::finish` builds the temporary name inline. It is "." plus the stem, then ".partial", then the extension, placed in the same parent folder. It remuxes the fragmented file into that name and renames it over the original. If the remux throws, it removes the temporary. If the process dies mid-rewrite, though, nothing cleans up. The meeting asset store is where cleanup belongs, but it has no way to know the name. It could rebuild the string itself, but that duplicates the naming rule, and the two copies would drift apart the first time someone changes the suffix.

So I am moving the naming into a free function, `rewriteTemporaryPath`, declared in the writer's header, and having `finish` call it. The store then gets a method that removes that path for the meeting's recording file and ignores errors, since usually the file does not exist. Where that method gets called still needs a look, probably when a meeting is opened or recording starts. A test should pin down that "recording.m4a" maps to ".recording.partial.m4a" in the same folder.